On the find-password screen, tapping the button that asks for a verification code freezes the whole window until the server answers. That exchange (a redirect lookup, then the request itself) can take up to half a minute, and meanwhile nothing redraws and back cannot be pressed. The window should stay live while the code is requested. The screen should still move on only with the answer: show that the code was sent and restart the field check. Repeated taps during a pending request should not send more requests. Leaving the screen meanwhile should not crash or act on a closed screen.

Today getCheck validates the phone number and then calls user().getVerifyCode on the main thread. The comment there says this is deliberate: the screen has no overlay, so it simply waits for the answer. The cost is that the event loop stalls for the whole exchange. The window neither paints nor accepts back. I want the call off the main thread. The button should stay enabled, and the screen should react only once the answer comes.

The other school screens use a progress overlay, and they gain container-covering helpers. Reusing them would block back, which is the thing I want to keep working, so I don't use them here. Instead the screen gets its own SerialQueue, created lazily, plus an m_askingForCode flag. A tap while the flag is set returns at once, so only one request is ever in flight. The worker captures the session pointer, the phone string and a weak_ptr to the screen. It then posts the answer back through MainQueue. There I lock the weak pointer and clear the flag. If the answer is nonzero or the screen is no longer visible, I stop there. That way nothing is shown and no field check starts on a closed screen. Otherwise I show the code-sent message and restart the field check, the same sequence as now.

The destructor must not join a thread that may be waiting on the network. So the queue goes to SerialQueue::destroyLater, as ProgressHUD already does with its worker. The raw session pointer is probably fine, since the session should outlive the screen, but that still needs a look. The header needs the queue member, the flag, a forward declaration and an isAskingForCode accessor. Tests should pin down several things. The main loop must keep running during a slow request. A second tap must send nothing. A success must show the toast and restart the check. A failure must show nothing. Popping or destroying the screen mid-request must end cleanly, without touching the screen.